Columns of date texts that all end in the same zone word after a time, such as "2021-03-04 10:00 EST" or "… GMT+3", are classified as of unknown zone today, so they go straight to pandas. For a word pandas does not recognise, pandas warns and reads the texts as if the word were absent. The library should recognise that such a column states a single zone. Where pandas would drop the word anyway, it should read the texts without it, so no warning appears. It should also be able to say how each cell of a mixed column states its zone.

Today `column_zones` accepts a text only when `text_zone` finds no designator, or one it reads itself: 'Z', a (+|-)HH[[:]MM] offset, or the word UTC after a time. As soon as one text fails that test the whole column comes back Unknown. A column like "2021-01-01 10:00 EST" therefore falls to pandas' text reader. dateutil takes EST as a zone name it does not understand, so pandas warns and reads the texts as naive. We pass that warning on. We also have no way to say that every row names the same zone.

I'll keep the existing classification and add one fallback at the exact point where `text_zone` fails. Instead of returning `z`, `column_zones` hands the column to a new `named_zone`. That function resets `offset`, `cut` and `stated` and walks the cells again. It skips missing ones: None, NaN, NaT and the empty text, through a shared `missing_cell`. Every other cell must be an ASCII str that `zone_suffix` accepts, and every suffix must be the same. `zone_suffix` looks for the last blank. It needs a character after the blank, a digit just before it, a ':' somewhere before it, and a zone-free prefix, which keeps the rule to the "date time word" shape. If no text is left, or any check fails, the column stays Unknown. Otherwise it becomes the new Named kind, with `name` holding the word and `cut[i]` the length before the blank. That lets the existing `local_texts` strip the word without new code.

Whether pandas drops the word is a separate question, decided in `dropped_zone_word`. The word must be two to five capital letters. It must not be a month or weekday name (`date_word`) or one of the words dateutil reads otherwise: UTC, GMT, AD, AM, PM and the hour/min/sec forms. It must also not be one of the machine's own names in `time.tzname`, which pandas reads as the local zone. If `tzname` is not a tuple of strs, I answer "not dropped" rather than guess. "GMT+3" is never dropped because it contains non-letters, so pandas' own reading stands.

The caller side follows. `trial_parse` gives a Named column whose word is dropped to pandas as its local texts. Everything else goes through `pandas_read` or `pandas_to_datetime`, which replace the compat trial helpers and no longer depend on warning filters. `read_local_times` also switches to `pandas_to_datetime` with `Retry::IsoThenMixed`. The stamps it builds per offset currently go through a DatetimeIndex for each group, then tz_localize, tz_convert and astype object. Instead I'll map each row to a zone index, create one `datetime.timezone` per offset, and let `stamps_in_zones` make the objects. NaT rows keep -1. That header declaration and the rest of `reader.hpp` still need a look to make sure they match.

For mixed columns I'll add `cell_zone`, which classifies a single cell. A missing cell comes back with the default kind, and a non-text returns false. Texts that `text_zone` reads become Naive, Offset, or a name with key "UTC". A suffixed text is Naive when pandas drops its word and otherwise keyed by the word. Any other text is keyed by the whole text. A non-ASCII text comes out Named with an empty key, which is worth checking against how callers group keys.

Tests should pin down several cases. A column of EST texts should read like the same texts without the word and raise no warning. A GMT+3 column should be Named but not dropped. A word equal to the machine's `tzname` should not be dropped. Two different words, or a text without a time, should leave the column Unknown. All-missing columns should stay Unknown, and missing cells among EST texts should be skipped. The object index from `read_local_times` should carry each row in its own fixed offset, with NaT preserved.